The planner keeps three pieces of state that nothing in the program reads: a copy of the version text, the count of the last feed click, and the name of the last file chosen in Open or Save. Only the tests look at them, through accessors that exist just for that, so the tests check bookkeeping rather than what the user sees. I want that state gone, with the same behaviour for the window title, feeding, Open and Save. The tests should instead check results a user can observe: the title, the log line, and the files read and written.

Right now `onMainWindowCreated` copies `kVersionText` into `versionText_`, and `windowTitle` builds the title from that copy. `onFeedClicked` stores the truncated count in `feedCount_` before passing it to `chargeFeedRequest` and `applyFeedings`. `onSaveMenu` and `onOpenMenu` write the chosen path into `currentFileName_` and then use that member for the write or read. None of these members affects a later decision. They exist so that `versionText()`, `feedCount()` and `currentFileName()` can be asserted in tests. That gives the planner state that can drift out of step with reality. For example, a cancelled Open clears the remembered name, but a failed Save still records the path it tried.

The fix is to use locals and the constant directly. `windowTitle` can join `kProgramName` with `kVersionText`. The feed count can be a `const std::int32_t` local. The save path can be `*chosen`, and the open path a local string that is checked for emptiness before `readWhole`. I'll remove the three accessors and their members from the class declaration as well. Keeping the accessors and computing them on demand wouldn't help, because for the file name and the feed count there is nothing sensible to compute.

`onMainWindowCreated` also has an awkward step. It builds `startRecord()` and then copies `timeUnits`, `mesetaSpent`, `lastFedItem`, `storeEveryTime` and `storeSurcharge` from `mag_` into it. The comment says those fields are 0 from the planner's creation, so the copy probably does nothing, and assigning `startRecord()` directly should give the same record. The startup test already compares the record with `startRecord()`, which gives me some confidence. Still, I should confirm that `startRecord` leaves those fields at their defaults, so nothing changes silently.

Edge cases stay as they are. A cancelled Save returns before any write. A cancelled or empty Open returns before any read and leaves the record and undo history alone. A failed write or read still shows the failure message. The only visible difference is that reset no longer has a file name to keep, which never showed up anywhere.

The tests need new observable checks. The title test keeps "Kelvane Mag Ver 4.6" and also checks it after reset. Open tests assert on the fake file access's `readPaths`: the last entry is the chosen file, including for refused files, and the list is empty after a cancel. Save tests assert on `files.writes` and the written bytes. The feed truncation tests already check meseta and time units. The desktop typing test should read the first item line added to the feed log and check that it names the fed count.